The registry test that checks where the settings store lives also checks, in the same body, how reads and writes are refused when the store is unusable. That makes one test carry two concerns and touch the filesystem in awkward ways. Keep this test about the store's location only: an unusable XDG_CONFIG_HOME falls back to the home folder's config path.

Today the test sets XDG_CONFIG_HOME to "relative" and to an empty string and expects RegistryFilePath to fall back to home/.config/Vantoro/registry.ini inside the ShellSandbox. It then points the config home at a sandbox folder and occupies the registry file's name with a directory. It expects WriteRegistryText and ReadRegistryValue to return kErrorAccessDenied, leave the output string "untouched" and keep the directory. Finally it points the config home at a plain file, so the store's folder cannot be made, and expects another refusal. That second half builds odd filesystem states and has nothing to do with where the store lives. The test's name already admits it is two tests joined by "and".

I plan to keep the fallback loop as it is, drop the refusal half, and rename the test to StoreLivesUnderAnAbsoluteConfigHome. Other test files are being trimmed the same way, so this fits a wider cleanup. Dropping the half also drops this file's coverage of the kErrorAccessDenied paths. I still need to check whether those refusals are covered anywhere else, or whether losing them here is acceptable.